When the data grid's table has no rows, typing into it should begin a new first row, the same as typing into a normal row does. This should also hold for non-ASCII text such as "İLK". After pressing Return and posting, the table should contain exactly that record.

The existing DataControls tests cover grids that already hold rows. For example, pressing Down on the last row appends a new row, and pressing Up from an untouched new row takes it back. An empty dataset is the case I still need to pin down: no current record, and CellText(0, 0) returning an empty string. Keystrokes that reach FatGrid in that state probably have no record to edit. The grid's handling of typed characters probably needs to put the table into insert mode when it is empty, rather than assuming a current record exists. That code still needs a look.

The test empties MTb, closes it and reopens it, which gives a genuinely empty open dataset. It then types "İLK" through uitest::TypeText, which also checks that a multi-byte character survives the path into the cell. It asserts that MTb's state is dsInsert right after typing, then presses Return, posts, and expects Codes() to be exactly {"İLK"}. That catches both a missing insert and a stray extra row.